When the INI version changes, carrying the user's values into the fresh copy of the default INI rewrites the whole temp file once per key, and there can be hundreds of keys. The copy should be built in memory and written to disk once, and a failed write should leave nothing half-done.

Right now CheckCopyINIVersion copies the default INI to a temp file. CopyKeyValue1 through CopyKeyValue4 then call carry for every value, and each call that finds a non-empty value does a WritePrivateProfileStringA against the temp path. Every write reads the file, edits it and, unless the text is unchanged, replaces the whole file atomically. With loops over 99 sections plus the FIELD_TITLES keys, that is a lot of full-file rewrites. A failure partway through leaves a temp file that only has some of the values.

I'll pass a platform::profile::Batch by reference instead of the path string. carry writes into it, and CheckCopyINIVersion commits it once after all four copy functions succeed. Batch needs the same line-break and empty-section rules as write, so I'll move them into a shared validEdit. Batch also needs to report a file that exists but can't be read. commit should take the folder lock the same way write probably does, and it should invalidate the cache afterwards. The header declarations change to match. A test should check that nothing reaches disk before commit, that a rejected edit changes nothing, and that the text after commit is exact.